Command-line output can still carry text that misbehaves where it lands. In table output, C1 control characters (U+0080..U+009F) and stray bytes that are not valid UTF-8 reach the terminal unchanged, and a terminal can act on them. In JSON output, C1 characters appear raw instead of escaped. In CSV output, a field that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula instead of as text. Each format should show device-supplied text as plain text.

TableCell works byte by byte today. It replaces any byte below 0x20 and the byte 0x7F with '?', and keeps every other byte. A C1 character in UTF-8 is 0xC2 followed by 0x80..0x9F, so both of its bytes get through. A lone 0x9B, which is not valid UTF-8, also gets through, and an 8-bit terminal reads it as CSI. I want TableCell to walk the text one UTF-8 sequence at a time with Utf8SequenceLength, the function JsonString already uses. Then I can write one '?' for each C0 character, each DEL, each C1 character, and each byte that does not start a valid sequence. Every other sequence is copied whole. For a valid two-byte sequence, "is this C1" comes down to a lead of 0xC2 and a second byte below 0xA0. I'll put that check in a small helper so TableCell and JsonString share it.

JsonString already escapes control characters as \u00XX, and valid multi-byte sequences go out as they are. I'll add a branch for C1. Its code point is the same as the second byte, so I can format that byte into the escape. Invalid bytes still become U+FFFD as before.

CsvField quotes a field only when it contains a comma, a quote, CR or LF. Quoting alone does not stop a spreadsheet from treating a leading = as a formula. So when the first character is one of =, +, -, @, tab or CR, I'll always quote the field and put an apostrophe right after the opening quote, and keep doubling quotes as now. The cost is that a negative number such as "-5" also gets the apostrophe. I accept that so the output reads as text in every case. The comments in the header for all three functions need to describe the new behaviour.

Tests should cover these cases. "=1+1" and "-5" come out quoted with the leading apostrophe. A formula field that contains a quote still has the quote doubled. A plain field stays unquoted. TableCell turns 0xC2 0x9B into a single '?', a lone 0x9B into '?', and a truncated lead byte into '?', while accented letters pass through unchanged. JsonString turns 0xC2 0x85 into \u0085, and 0xC2 0xA0 stays raw.